In our Qt browser, result-loader and search-command tests, a helper that waits for notices or for loading to finish reports a timeout, but the test then carries on as if the wait had succeeded. It goes on to compare lists and files that never arrived, so one timeout produces a pile of misleading follow-up failures, or a crash on an empty list. A timed-out wait should stop the test at that point, with the timeout as the reported cause.

Today waitForNotices in TestBrowserCommands, and waitIdle in TestResultLoader and TestSearchCommands, are void helpers that wrap QTest::qWaitFor in QVERIFY. QVERIFY records the failure and then returns, but only from the function it sits in, which here is the helper. The calling test slot never learns that the wait failed. It runs on into QCOMPARE on suggestedNames, savedFiles(), m_titles or ListCount, or into indexing such as m_titles[0] and iterating notices, against state that is not ready.

I want each helper to return the result of qWaitFor, with each caller writing QVERIFY(waitForNotices(n)) or QVERIFY(waitIdle()), so the early return happens in the test slot itself. Marking the helpers [[nodiscard]] means any call that drops the result gets a compiler warning, and a one-line comment on each says why. I could instead check QTest::currentTestFailed() after every call, but that is easy to forget and says less at the call site. QTRY_VERIFY would also work, but only by writing out each wait's condition at every call site. The helpers exist to avoid that.

Every call site in all three test classes needs the wrapper, including the ones with an explicit timeout, like waitIdle(30000), and the tests that wait twice in a row. Nothing about the tests' behaviour changes when the waits succeed. A quick check is to force a short timeout and confirm that the test reports that single failure and stops there, with no cascade.